When the transfer engine's module is missing, or a FIFO sits where the module should be, the update check must not hang the program or stall while waiting. Today nothing pins down that the update window falls back to saying the server cannot be reached. The wanted outcome is that it says so at once, asks nothing of the server, and leaves the home screen working, because a broken install should never freeze the app.

The loader's openFunction hands a path to QLibrary, and loading reads the file. A FIFO in the module's place would block the calling thread until some writer turned up. A library cut short would be mapped past its end and kill the process on first touch. The loader is getting a pre-check for that. Any path with a slash must be a whole regular ELF file whose program-header segments all lie within its size, or it is refused as "no library file" or "not a whole library". A bare name is still left to the system's search. The download tests already cover the engine failing as "no server". What is missing is a test at the level of the update window, since that is where a user would see a freeze.

So in the update tests I loop over two module paths, a missing file and a FIFO. For each, I point transferloader::setModulePath at it, open the update window, and wait for the check to finish. Label2 must show FrmUpdata::unreachableText(), and clicking Command1 must close the window. A FifoWatch wraps the FIFO so that a blocked open is released and counted rather than hanging the test, and I expect that count to be zero. I also route the list path so that any request would be noticed, then assert the server got no request lines and that FrmFengmian stays visible.